When a job stores or parses its pages, every page is opened again by its path in the spool directory. If someone replaces a page file under the same name after the job was read, by hand or with another program, the job prints that new file instead of the one it parsed. A job should only ever use its own files: the page it read, or its own last rewrite of it. When a page is no longer the job's own, the job should be held with an ERROR line, not printed with the wrong content.

Right now, loadSpoolImage takes a spool directory and a path and opens the file itself through SpoolFile::openForReading. It then counts frames with one QImageReader, refuses anything with more than one image, seeks back, checks the file is complete, seeks back again and reads. BmpPageRows::open also opens by path. It parses the 14-byte file header and the 40-byte BITMAPINFOHEADER plus any colour table, and keeps the QFile if the layout fits. Store calls both by path, one after the other. So a page can be opened twice, and nothing ties either open to the file the job actually read.

The job-state code now gives me JobState::openFile(job, path, reason). It returns the job's own file at that path, or null. When the file there is foreign, it also holds the job and logs the error. The fix is therefore to open once, through that function, and hand the open QFile to the loaders. Teaching the loaders about jobs would be the wrong layer. loadSpoolImage stays a plain image loader. I give it an overload that takes a QFile& and contains today's body unchanged in substance. The path overload becomes a thin wrapper: it opens, sets the reason if the open fails, and delegates. loadJobPage joins openFile and the QFile overload for callers that only want an image. I add it here with core/job.h and core/jobstate.h included.

BmpPageRows gets an open(std::unique_ptr<QFile>&) that tries the headers on the caller's handle. Only on success does it move the handle into file_. On failure it seeks the file back to 0 and leaves it with the caller. That lets Store fall back to loadSpoolImage on the same handle, which matters: a second open by path would reopen the hole I am closing. I move the header parsing into a private readHeaders(QFile&). Both the path-based open and the handle-based one then share it, and the path version just opens and forwards. Assigning file_ after readHeaders returns true keeps the old order, because the old code also moved the file only after the final size check.

Some edge cases. The QFile overload of loadSpoolImage builds its frame-counting reader before any seek. The handle must therefore arrive at its start, which is why the failed BMP attempt rewinds and why the header comments say "read from its start". A BMP with a header other than 40 bytes, or pixels overlapping the table, still falls through to the image reader as before. In Store, a null handle with the job held means a foreign page. That ends storing with an abort and no "missing" or "unsupported format" message. The "missing" message now applies only when the open itself failed and the file is really gone.

Other call sites need to follow. The contents file in ParseJobTextFile should be read through openFile and the SpoolFile::readPart overload that takes a QFile. Its own error line should be skipped when the job was just held, since openFile already logged. Anything else that still loads pages by path probably needs a look too, to see whether it should use loadJobPage.

Tests should pin down four things. First, a page swapped under its name after parsing is not loaded, and the job ends up held with the ERROR line, for BMP pages read by rows and for other formats. Second, a BMP that readHeaders rejects still loads through loadSpoolImage from the same handle. Third, a multi-frame file and a truncated BMP are still refused with their reasons through the QFile overload. Fourth, the path overload reports the open failure when the file cannot be opened.